When an OBJ or MTL file has a fault on nearly every line, the model's error text grows without limit. Every diagnostic is appended in full, and one very long bad line is kept whole. The box shown to the user is already bounded, but the text the model keeps is not. That text should keep only the first lines, each cut to a fixed length, and count the lines it drops. The box should then report the full count as if every line had been kept.

Right now readFile assigns the not-found and UTF-16 messages to model._errorText. readOBJ clears that text and, on OutOfMemory, appends the message and path and a newline. readMTL appends its own messages the same way. Nothing limits the size, so a file with thousands of bad lines, or a single huge bad line, holds all of it in memory. That is awkward right after a read that ran out of memory.

I will route every write through a small helper that keeps the text and a bound together. The bound is a `_errorBound` beside `_errorText`. It keeps the first lines, cuts each to a maximum length, and counts the lines past the limit. I am not truncating only at the end, because the memory would already be spent by then. The assign calls become a clear followed by an append, so the bound resets as well. Messages are passed as a list of pieces, so a single message can cross the kept limit. Faults with no line feed of their own run on as one line, and that line must stay capped. LoadOBJFile has to read `linesBeyond()` before it deletes the model, and pass the count to `boundNoteText`. The tests should cover the kept line count, the count of lines beyond, the cap on a run-on line, and the "(N more lines)" text in the box.